When no mail program is set up, a mailed message that stays in the outbox should not pass as sent. The user should be told where the message is kept, with the folder written the same "~"-relative way the backup settings footer already writes its folder.

Today this view controller has its own helper, shownFolder, in an anonymous namespace. It writes a path from "~" when the path lies under $HOME, and as it is otherwise. The backup footer uses it to name the documents folder. The mail composer now needs the same rendering for its "Message Kept" alert, which names the outbox folder. A second copy there would drift from this one, so I am moving the logic into FileManager as displayPath and having this footer call it. The behaviour tightens a little on the way. The old helper fell back to the raw path only when HOME was unset or empty. The shared version also falls back when HOME is not absolute (it does not start with '/'), because lexically_relative against a relative base would give nonsense.

The rest stays as it was. A path outside home, or one whose relative form is empty or begins with "..", comes out unchanged, and the home folder itself comes out as "~". The footer text and its localization key do not change. Tests should check that the footer still contains the "~" form of the documents directory. They should also check that the mail alert's message contains displayPath of the outbox.